The grid classes' public API still uses PascalCase names: Grid(), BandCount(), Bands(), Columns(), ColumnCount(), Visible(), Width(), Position().BandIndex, and the data members Caption, Visible and BandHeaders. That clashes with the camelCase Qt style used everywhere else, so code that mixes grid calls with Qt calls reads inconsistently. These members should be reachable under camelCase names such as grid(), bandCount(), bands(), columns(), columnCount(), visible(), width(), position().bandIndex, caption and bandHeaders. Every caller, including the table view source that feeds rows out of a view, must keep building and behave exactly as before.

This source turns a GridTableView into rows. caption() asks the view's grid for the level that owns the view and returns that level's caption, or an empty string when there is no view, grid or level. bandHeaderRow() runs only for a GridBandedTableView that has band headers switched on and at least one band. It skips bands that are missing or hidden, and gives each remaining band that has at least one collected column whose position's band index matches it a cell covering the union of those columns. Each of these steps reaches into the grid API through the PascalCase names.

Those names are being moved to camelCase in the grid headers. GridBandedTableView gets bandCount(), bands(), createBand() and a bandHeaders member. GridBand gets caption and visible members. Column accessors become columnCount(), columns(), visible(), width() and position() with bandIndex. Level captions become caption. Once the headers change, this file will not build until every call site follows, so the work here is a mechanical rename with no change in logic.

I could keep the old names as deprecated aliases. But several of them are plain public data members (GridBand's Caption and Visible, and BandHeaders), and those can't be given a second name cleanly. Two spellings would also leave the inconsistency in place, so a straight rename is better. I also need to watch the difference in kind. On GridBand, visible and caption are fields. On GridColumn, visible() and width() are methods. Mixing the two up would be easy. Not everything moves: Name(), Options() and DisplayFormat() keep their old spelling in the tests for now, so I will only touch what the headers actually rename.

The behaviour has to stay the same. That covers the null checks on view, grid, banded view and band, the hidden-band skip, and a band contributing no cell when none of its columns are collected. It also covers the clipping test, where a column is skipped when x + width <= left or x >= right, with x still advancing for clipped columns. Other callers need the same rename: the band bar widget, GridBandedTableView's arrangeColumns and bandExtent, the persistence tests and the table view fixtures. A test should pin down that exported band header cells still span exactly their bands' columns and that hidden bands are dropped. It should also check that detail rows clip to the requested window and that caption() still returns the level caption.